The main window's progress reporting is fixed to its wait form, so tests cannot capture or script the progress messages that catalog operations produce. The main window should let callers substitute the progress sink, as it already allows for the prompt sink, and the file engine should follow that substitution.

Right now `Progress()` dereferences `waitForm_` directly, and `InitializeMainWindow` builds `FileInfo` with `*waitForm_`. `UsePrompt` already lets a test swap the prompt sink and pass it on to the engine, but progress has no equivalent. The new flows probably want tests that record progress: the new-catalog scan through `FileInfo->ScanFolder`, and the export dialog, whose `TExportSources` takes an `IProgressSink&`. I'll add an `IProgressSink* progress_` member. The constructor sets it to the wait form right after creating `waitForm_`, and `Progress()` returns `*progress_`.

`UseProgress` stores the pointer and, if `FileInfo` already exists, calls `FileInfo->SetProgress`. That setter probably needs checking or adding. `FileInfo` is built in `InitializeMainWindow`, which must now use `*progress_` so that a sink set earlier is not overwritten. A test should install a recording sink before and after initialisation and confirm that both the engine and `Progress()` report to it.